The settings file keeps only three things today: the two window options and the last folder. The live-refresh option and the library window's position, size and column widths are lost between runs, so users must set them again every time. These should be remembered too. A value that cannot be read should fall back to its default without resetting the rest of the file, because one bad line should not wipe a user's other settings. A user who never changes these should find the file exactly as before. Tests should cover this.

The loader reads TopOnly, AlwaysOnTop and LastReadDir from the ini, and an unreadable value among the first of these resets the whole file to its default. The existing test shows this by comparing the file after saving with DefaultFile(appPath) when a reset is expected. That rule suits the original settings, but it is too harsh for AutoRefresh and the [Library] section's Geometry and Columns. These are newer and optional, so a bad value in them should only fall back to its own default: AutoRefresh on, no geometry, no column widths.

On saving, I only write the new keys when they matter. AutoRefresh is written when it is off or when the key is already in the file. Geometry and Columns are written only when the geometry is not empty. This keeps a file from a user who never touched these options byte for byte the same. Writing every key every time would be simpler, but it would change every existing file on the first save, so I choose not to. The Settings struct needs AutoRefresh, LibraryGeometry and LibraryColumns, and frmMain has to apply them and hand them back, taking the live values from the library window once it exists.

The edge cases are easy to get wrong. "yes" is not a boolean, so it reads as on. Because the key is present, it is then saved normalised as "True" rather than dropped. A geometry has to be four whole numbers with a positive width and height, so "1,2,0,4" reads as empty. Columns has to be all positive whole numbers, so "9,x" gives no widths. When the geometry is empty nothing in [Library] is written, so the unreadable lines stay in the file unchanged. Negative x and y, as in "-5,20,300,200", are a real window position and must survive the round trip.

The test is data-driven. Each case starts from the four base settings plus some extra lines. It loads the file, checks that TopOnly is still set (so no reset happened), compares the three new fields, saves, and checks that the file equals the base four followed by the expected extra lines.